The launcher's per-file update work, for its own program and for every other listed file, is wired straight into the update loop. It cannot be swapped out or observed, so update runs are hard to test or tune. The retry pause after a failed download is also fixed. I want that work to be a replaceable part of the update set, with a chance to prepare before the list is fetched and to wrap up after the files. The game must launch only when that wrap-up succeeds too.

Today `RunUpdate(UpdateParts&)` calls the free functions `UpdateOwnProgram` and `UpdateFile` directly. It launches korvan.exe whenever the manifest has emptied and `running` is still set. The release, digests, self and patch logic already come through `parts`, but the file steps do not. A test therefore cannot fake a download or check the order of steps. No file step runs once the file loop is over either. In the download code each attempt repeats the AddRef/Attempt/Release dance, and a failed archive download shows the window and waits a hard-coded 10000 ms.

I'll add a file-updating member to `UpdateParts`, the same way the other pieces are injected, and route the own-program and per-file calls through it. It gets a start call with `&running` before `WaitForList`, so it can set up before anything is fetched. After the loop it gets a closing call, whose result goes into `finished`. `finished` starts at `UpdateNext` and now also gates the launch. The closing call runs even when the loop breaks early, so the implementation must cope with a partial pass. When the own update leaves `own` in the manifest, the closing call is skipped. The manifest is not empty then, so there is still no launch. On the download side, one helper runs every attempt and reports its start and end to the per-file steps. It settles the judge's queued bytes before the connection moves on, and the retry pause comes from those steps instead of the fixed wait.

Tests should pin down a few things: the start hook runs before the list wait, the closing hook runs once after the loop, and a non-`UpdateNext` closing result blocks `RecordLauncherPath` and the launch. The judge should be settled after every attempt, including patch attempts.